The whole-game GUI test saves one screenshot per dialog, but each file name carries only the numeric dialog ID. That makes the images hard to tell apart when you review them. The file names should also say which dialog they show, taken from its title, so a reviewer can recognise each image at a glance.

In the Tracked test, the BeforeEachAnswer callback screenshots each distinct dialog once, keyed by its ID through the shot set. It names the file "whole_game_dialog_" plus the ID. The ID alone says nothing to someone browsing the output folder. The dialog's title, for example "The game is over!", is readable. I take GetTitle(), lowercase it, and replace every non-alphanumeric character with an underscore so it is safe as a file name. I keep the ID in the name as well. It keeps names unique if two dialogs share a title, and it keeps names stable if a title is empty. The cast to unsigned char before isalnum avoids undefined behaviour with non-ASCII bytes. I also need to include <cctype>.

Punctuation at the end of a title leaves a trailing underscore, so "The game is over!" becomes "the_game_is_over_" rather than what the comment suggests. That is harmless, but I should probably fix the comment to match. The existing EXPECT_EQ on IDD_GAME_OVER still checks that the game-over dialog was captured exactly once. Anything that looks for screenshots by the old "whole_game_dialog_" prefix probably needs to be checked.